In the person card, the history lists (travels, trainings, certificates, employment, functions, insurance pillars, NFZ, distinctions, reprimands, study career and publications, and the like) have no row card. Only the family list opens a card for adding or editing a row. The Add and Edit buttons on the other lists should open the proper sub-record card for that kind of row. The card must work inside the person card's own transaction, so that cancelling the person card also discards the new rows. A new publication should come pre-filled with the person as its author.

Today `hasRowCard` returns true only for "Rodziny", and `createRowCard` builds a card only for the family table. So `listAdd` and `listEdit` fall through to `createRowCard(l->table)`, get nothing back for any other history table, and return without doing anything. The history lists can be shown but not edited through a card. There is already a general sub-record mechanism (`subRecordDefs`, `SubRecordRequest`, `openSubRecord`) that knows the per-table cards. The person editor just never hands its lists over to it.

I'd rather not grow `createRowCard` into a large factory returning `TFormTemplate` instances for every table. The better route is a separate entry point that maps a list's section to a `SubRecord` kind and opens the card through `openSubRecord`. The mapping has to go by section, not table, because distinctions and reprimands share one table but are different cards. I'll keep it as a static hash in an anonymous namespace returning `std::optional<SubRecord>`, so unknown sections such as the family one simply yield nothing. The family list then keeps its existing path through `createRowCard`. The new method returns false in that case, and `listAdd`/`listEdit` try it first, before their old code.

For the transaction, I set `request.master` to the list grid's own dataset. The row card then works on the data the person card holds rather than committing on its own. I'm inferring that `openSubRecord` honours `master` that way, and I need to confirm it. After the card closes, I re-read the list with `reopenList`, keeping the current id. I pass the "go to last" flag when the current id is not positive, which is probably the freshly-added-row case. The functions list also feeds other parts of the card, so after "HistFunkcji" I call `refreshFunctions()`. Finally I return focus to the grid, but only if it is enabled and visible.

A new publication (row 0 or below, kind `StudiaPublikacje`) gets a `prepare` callback. It fills "Autorzy" with title, given names and surname, passed through `simplified()` so empty parts leave no stray spaces. I only do this on add; editing an existing publication must not overwrite its authors.

`hasRowCard` also has to report truthfully, probably because the UI enables the Add/Edit buttons from it. I'll have it return true for "Rodziny" plus any `subRecordDefs()` entry whose `parentKey` is "IndOsoba" and whose table matches, both compared case-insensitively. That ties button state to the registry rather than to my section hash. The two could drift apart, so the hash and the registry entries need a check against each other. The header needs the declaration, with a comment saying `row` 0 means add and false means no such card.

A test should go through the Podroze list. It clicks BtnPodrozeDodaj, expects a modal `TEdytorPodrozy`, sets "Cel", and presses OK. It then checks that the person card reports `detailChanged()`, the grid count went up by one, and the current row shows the new value. Run once with the person card's OK and once with its Cancel, the database should afterwards hold one matching row or none. That pins down both the card wiring and the shared transaction.